The Save command writes only the native song format, so a finished piece can't be taken out as a MIDI file or as audio. The save dialog should list the song format first, then a MIDI choice, then a WAV choice. Picking a `.mid` or `.wav` name should export the current song to that file instead of saving a song file. The Open dialog should still offer song files only. Users get common formats straight from Save, and existing habits and files stay as they are.

Today command 3 (Save) probably asks the file chooser for a name using only the song filter, `"  *.hbk(Harbeck音乐文件 )|*.hbk"`. That is the pipe-separated description/pattern form, which the dialog descriptor turns into Qt's `"description (pattern)"` form, leading spaces kept. Command 4 (Open) probably uses the same single filter. Nothing turns the working song, the scratch file, into anything other than a song file, so there is nowhere to plug in MIDI or WAV.

I'd rather widen the Save dialog's filter list than add a separate Export command. Users look for export in the save dialog, and the song filter stays first so the default choice doesn't change. The chooser hook returns only a path, so the format has to come from the chosen file's extension, not from the selected filter. A `.mid` name goes to a MIDI exporter and a `.wav` name to a WAV exporter, each given the scratch path as source and the chosen path as target. I'll make both exporters replaceable members so tests don't run real synthesis. An empty answer still means cancel. The Open dialog must keep its one filter, because a MIDI or WAV file can't be opened as a song. Whether anything else shares the filter list needs a look.

The test should pin down the exact filter strings and their order in the Save dialog. Choosing `out.mid` and then `out.wav` should call the matching exporter with the scratch path and the chosen target, in that order. After that, the Open dialog should still offer exactly the song filter.